When the local store holds two records sharing the same key, importing a list from the server goes wrong. Every record after the duplicated key is treated as new and created again instead of updated. Imports should update such later records in place and create no duplicates.

The merge walk in the importer pairs the incoming list with the sorted local records by advancing one index, j. It updates a local record only when that record's ID equals the incoming one. When two local records share key A, the first is matched and j moves past it. The second A then sits at j with an ID lower than the next incoming record, B. Nothing ever moves j past it, so B and everything after it fail to match and get created. My fix is to advance j past any local whose ID is below the current incoming ID before comparing. That keeps the single forward pass instead of switching to a keyed lookup. The leftover twin is simply skipped and stays in the store.

Separately, processObjects should refuse mediators whose model kind is Kind::Other, returning ok false with an error, rather than merging them as lists. The test saves twins A plus B, then pulls A and a changed B. It should pin down two updates, zero creates, B's new name, and three Task records in total.